In the online companion window, the Help menu's "Info / AGB..." entry is greyed out and does nothing. Users cannot see the about box (program title, version, terms) from this window. The entry should be enabled and open the same info dialog that the entry program shows.

Right now `Onlinefenster::menuesAnlegen` creates the `mnuInfo` action and connects it to `mnuInfo_Click`. It then disables the action, with a comment saying the about box comes with the entry program's windows. `mnuInfo_Click` itself is an empty body. The about box now exists among the entry GUI's windows, so I'll include "entry/gui/infofenster.h" and have the slot call `InfoZeigen(this)`. That parents the modal dialog to this window. I'll drop the `setEnabled(false)` line and its stale comment. Building a separate info window for the online companion would only duplicate the title and version text, so I'd rather reuse the shared one.

A test should load the window with an empty appointment file. It should find `mnuInfo` by object name and check that the action is enabled. Then it triggers the action and, via a zero-delay timer, reads and closes the active modal widget. Its title should be "Infos über " + applicationTitle + " · Version " + VersionsAnzeige(). The test needs QAction, QApplication and QTimer includes.